The lips and the nose wing are shaped along chains of landmarks, and each point gets a parameter from its position between the chain's two ends on one axis. A chain whose two ends sit at the same coordinate on that axis has no usable parameter, yet it is not refused the way a chain through an unset landmark slot is. Such chains should be rejected cleanly, and this logic should be testable on its own.

The mouth build resolves a chain of path points (landmark references) into mesh point indices and then parameterises along an axis from the first end to the last. As far as I can tell, a chain with an unset slot (landmark -1) is rejected, but nothing checks that the ends actually differ on the chosen axis. When they share a coordinate, the parameter span is zero, which probably divides by zero or yields a meaningless spread. I want that case refused just as an unset slot is. I also want the chain resolution reachable from a test without running a full head build. So I plan to put it behind its own header as headpath::ChainPoints(head, chain, axis, out), returning false on refusal. The mouth and nose-wing code then call it, and that call site still needs a look.

The test builds a one-triangle mesh with points at (0,0,0), (1,1,1) and (2,2,0), and sets landmarks 1 to 3 to those points. On axis 0 the chain resolves and out holds 0, 1, 2. On axis 2 both ends are at z = 0, so the chain must be refused. Clearing landmark 2 to -1 must also refuse the chain on axis 0, even though that axis has extent.